Joining symbol names, when a symbol sequence becomes text or a stack node is written out, builds and discards a fresh string for every symbol. I want names appended without the per-symbol copy, since these paths run often, with identical output.

Today symbolText returns a std::string by value. The special cases are the empty-string mark, which is "ε" under Notation::kTokens and "e" otherwise, and "$" for the end marker; everything else comes from grammar.name(s). symbolsText and the stack-node writer only append that result to a buffer, so each symbol costs a temporary string. The fix is a string_view-returning symbolName that both of them append directly. symbolText stays as a thin wrapper around it for callers that want an owned string, so those call sites do not change.

The risk is lifetime. The literals are fine, but the view is only sound if grammar.name(s) refers to storage the Grammar owns, not a temporary. I still need to check what it returns. The header needs <string_view>. A test should pin the exact symbolsText output: the separator between symbols only, nothing for an empty span, "ε" versus "e" by notation, and "$" for the end marker.